The reference solver has no way to handle obstacles, while the fast solver already accepts solid cells. Flow passes straight through solid regions in the reference path. Obstacle runs need a matching reference so the fast solver's results can be checked: no flow across solid cells in any stage.

This file has zeroWallFaces, which zeros the faces on the domain's outer side so that nothing crosses the walls. Nothing closes the faces that touch a solid cell inside the domain. I want a sibling helper that does the same job for obstacles. It takes the framed solid grid, where 1 means solid and 0 means open. For each interior x face, with i running from 2 to n and j from 1 to n, it zeros the face when the cell on either side, solid(i-1,j) or solid(i,j), is nonzero. The y faces get the same treatment with the roles swapped. The wall faces at i=1 and i=n+1 are left to zeroWallFaces.

Keeping it as a free inline function next to zeroWallFaces keeps the reference's stages simple. The solver can call it through a thin member that does nothing when there are no obstacles. It has to run at three points: when the walls are closed, after every momentum subcycle, and after the projection. Otherwise advection or the pressure gradient reopens those faces. A test should pin that every face touching a solid cell stays exactly zero after a full step.